The C API lags behind the C++ one and is awkward to bind. It cannot pass the load options C++ already has: refusing NaN or infinite key arguments, and refusing an animation below a minimum fps. A caller also cannot tell "refused by my options" apart from "malformed". The sampling functions order their arguments differently from am_cursor_sample_channels, which invites mistakes. Python's cffi cannot read the header as it stands. There is also no version number usable in #if. I want one consistent C interface that exposes these options and that binding generators can consume.

Today the header pulls in <stddef.h> and <stdint.h> unconditionally, and takes its export macro from a build-generated animationmodel_c_export.h. For cffi I want to run the header through `cc -E -P` and get only our own declarations. The expanded standard headers are what such a parser probably chokes on. The only types we use are size_t and the <stdint.h> ones, which cffi knows. So I'll skip the standard includes under an AM_CDEF define, and document the command in a comment. I'll also define ANIMATIONMODEL_C_EXPORT in the header itself, inside #ifndef, so a build can still predefine it. The generated file's layout drops out of the include path: dllexport or default visibility when animationmodel_c_EXPORTS is set, dllimport on Windows unless ANIMATIONMODEL_C_STATIC_DEFINE, otherwise nothing. On a non-Windows preprocess for cffi it expands to nothing. I still need to check how the Windows case behaves for the binding step.

For #if checks I'll include <animationmodel/version.h>, which gives ANIMATIONMODEL_VERSION and its parts. That means am_version can no longer return ANIMATIONMODEL_VERSION as a string; it returns ANIMATIONMODEL_VERSION_STRING instead. The build and install rules for version.h still need a look.

Load options are the main addition. C++ already has JsonLoadOptions with refuseNonFiniteArguments and minimumFps. I'll mirror it in a C struct whose first field is a uint32_t size, set by an init function. That lets the struct grow later without breaking old binaries, and a wrong size can be caught. Changing the existing four load functions would break every caller. Instead I'll add _ex variants taking an options pointer, and have the old ones forward NULL, meaning the defaults. Each _ex function validates the options before loading and returns AM_INVALID_ARGUMENT in three cases: size is not sizeof(am_load_options), minimum_fps is NaN or infinite, or minimum_fps is negative. Zero means no minimum. The minimum is not applied to a timeline. A refusal gets its own AM_REFUSED status rather than AM_FORMAT_ERROR, so a caller can tell a valid document it chose to reject from a broken one. The error says where the refused value is: line and column in JSON text, the byte offset in a binary clip's message.

The sampling comment already describes values, effects and keyed. However, am_cursor_sample_frame, am_cursor_sample_seconds and am_cursor_sample_playback take count last, while am_cursor_sample_channels takes channels and count before the outputs. I'll move count ahead of the outputs in those three so every sampling call reads the same way: cursor, position, channels if any, count, outputs. I'll also spell out the output types and the effect codes in the comment. This breaks source compatibility. Since count is a size_t and values a float pointer, a stale call should mostly draw a compiler diagnostic rather than compile silently. The implementation's sampleAll helper and every C test call have to be reordered to match.

The implementation needs am_load_options_init, which tolerates NULL, plus a helper that turns the C options into JsonLoadOptions and reports bad ones. The JSON loader now takes the options. The binary and file paths probably need the same treatment, so the refusal code has to reach them too.

Tests should pin several things. All sampling calls are updated, and each still samples as before. am_load_options_init sets the size and refuses nothing. NULL options behave like the plain functions. A wrong size, a NaN or infinite fps, and a negative fps each give AM_INVALID_ARGUMENT. A NaN argument with the refusal flag set, and a low-fps animation, both give AM_REFUSED with the place filled in. A timeline passes whatever the minimum fps. It would also be good to check that preprocessing with AM_CDEF yields declarations only.